The bar text area does not edit like an ordinary text editor. Ctrl+End stops at the end of the last line, so pasting there glues the first pasted line onto the last existing one, when a paste at the end should add new lines. Double-clicking does not take a whole date such as 01/02/2001 or a price such as 1.5, and a triple click does not take the line. Ctrl+Left and Ctrl+Right do not jump by words. All of this should work, so that appending and copying price lines feels natural.

Today Ctrl+End puts the cursor at the end of the last line. With "abc" and "def" it lands at TextPlace{1, 3}, and in the thousand-line case at {999, 27}. A paste there inserts text at that column, so a clipboard of "x\ny" turns the last line into "defx". For price files that are appended to, the useful end is the empty place after the last line break. So Ctrl+End should go to the line count with column 0: {2, 0} here, and {1000, 0} in the long file. The scroll check, that the value passes 900, still has to hold at the new place.

That place is past every real line, so the editing code has to handle a cursor row equal to the count. A paste there should give whole new lines. "x\ny\n" and "x\ny" should both end up as abc, def, x, y. A trailing break must not add an empty line, and a missing one must not join y to anything. A single word "z" becomes its own line. Undo has to restore abc and def exactly, so the paste should be one undoable step. Backspace there is the awkward case. Deleting the "previous character" would remove the final line break or join lines. I want it to delete nothing and just move the cursor to the end of the last line, {1, 3}. Typing at that place needs the same new-line treatment as pasting, and I should check other edits that index the line at the cursor row so none of them read past the end.

For words, a plain letter-and-digit rule would split "01/02/2001" at the slashes and "1.5" at the dot. These files are dates and prices, so I treat slashes and dots as part of a word. Spaces and commas separate words. A double click at column 3 of "01/02/2001 1.5,1.6" should select the date, at column 12 "1.5", and at column 17 "1.6". A third click selects the whole line including its "\n". That needs click counting: a press soon after a double click, at the same spot, counts as the third click.

Ctrl+Right and Ctrl+Left should use the same word rule so moving and selecting agree. Right goes to the start of the next word: from {0,2} to {0,11}, and from {0,11} past the comma to {0,15}. At the end of a line, {0,18}, it goes to {1,0}. Left goes to the start of the current word, {0,13} to {0,11}. From a word start it goes to the previous word, {0,11} to {0,0}. At a line start, {1,0}, it goes back to the end of the previous line, {0,18}.

The tests use TextPlace as a data column, so it needs Q_DECLARE_METATYPE. They also call SetCursor and SelectedText on the area, and I need to check that both are public. The click tests work out an x position from the width of repeated '0' characters plus one pixel, and the y as half the line height. That assumes a fixed-width font, which the area probably uses.

The old "control end" row in the movement data and the large-file expectation change to the new place. The new tests pin down word selection, line selection, word movement in both directions across line edges, and paste, undo and backspace after the last line.